A gear rate taken from outside (config.ini, a record file, or `--gear` on the command line) is accepted whenever it is finite and above zero. A huge value like 1e38 therefore gets through and overflows the computed RPM. A record file's pole number of 0 or below gives an infinite or negative RPM. Such values should be refused or replaced with sensible defaults, so the RPM is always a finite positive number.

Today IsUsableGearRate rounds to two decimals and only requires the result to be finite and above 0. Any large finite float passes, and the RPM computed from it can overflow. On the pole side, IsUsablePoleNumber exists for checking input, but a record file's stored pole count is copied straight into the form. A 0 gives an infinite RPM and a negative number gives a negative one. I'll add an upper limit to the gear-rate check in this header, set far above any real gearing, so config, record and CLI values beyond it fall back the same way NaN does, to 1 where InitialGearRate is used. The typing path, EditGearRate, also has to treat anything above the limit as not valid. It can't just clamp, because the field should keep its value.

For poles, I'll mirror the gear-rate fallback. A stored value of 0 or below becomes kMinPoleNumber, and anything else stays as stored, including 1, which isn't usable as input but does give a finite, positive RPM. LoadRecord should apply this before filling the form. Tests should cover 1e38 and the rounding edge at 1000.004 versus 1000.01, plus record loads with poles of 0, -14, 1 and 14, checking that the RPM comes out finite and positive.